When the window closes while the core is still answering requests, those late answers are still posted back to the UI thread. There they try to finish requests against a view that is already torn down. After the main loop ends, such answers should be dropped quietly, so shutdown stays clean.

Today a reply settled off the UI thread is wrapped in a PendingReply and handed to the main context. finish_on_ui_thread then unconditionally calls finish with the request, status, content type, body and headers. WindowFrontEnd runs gtk_main, and once that returns it unrefs the content and context objects. The core's closing answers can still arrive after that point. Any callback that runs then would complete a request whose web view and context no longer exist. What I want is a process-wide flag, set right after gtk_main returns and checked at the top of the callback, which then just returns G_SOURCE_REMOVE.

Replies are produced on other threads, so I make the flag a std::atomic<bool> and not a plain bool. I'd rather not try to track and cancel every posted idle source, because a single "loop ended" state is simpler. That state also covers replies posted after gtk_main even returns. I still need to check whether the PendingReply is freed in this early-return path, likely through a destroy notify. If it isn't, it leaks. A test should settle a reply after the window closes and confirm that finish is never called and nothing crashes.